The module's frame layout (start and end bytes, read and write codes, the C0 lead byte, the OK and error replies, the 11-byte command and the 8-byte reply) is defined separately in the tool and in the simulator. The two copies can drift apart. One shared definition should serve both, so they always agree.

Right now this header defines ConfigReply, CommandFrame, kReplyLeadByte and kReadCommand itself, with the frame bytes written as raw literals. The command implementation keeps its own private acknowledgement, error lead byte and error length. The simulator's header repeats the start, end, read, write and lead-byte constants under the sim namespace, and its reply code spells out 'E' and "OK!" again. I want all of these to come from one frames header that both sides include. This header will include it and drop its local aliases and constants. BuildWriteCommand should be built from the named constants and not from bare 0x02, 0x31 and 0x03.

Because the simulator now uses the shared names, it can check its error reply length with a static_assert against the shared length. Other files have to follow. Callers that mention kReplyLeadByte or sim::kCommandFrameSize probably need updating, and I should search for them. Since I am touching the write path anyway, ByteLink::write and the hex helpers switch to spans. HexToBytes then also clamps to twice the buffer size. Tests should pin down that the read command and the built write frame keep the same bytes, including 02 31 C0 … 03, and that the transcript text stays unchanged.